Restoring the song from a checkpoint has its own copy of the "get block b into pending" logic, and it drifts from what the player does. With a song cache present, restore copies the saved frame's block straight out of the cache without asking whether the cache holds that block, so a saved frame past the cache's end reads outside its samples. Restore should produce exactly the block the full run would have produced, wherever it comes from. It should also not reread every data file just to compute the cache key, since the checkpoint header already carries the data identity.

Today `renderer::next_block` works out the block from `song_frames()`. It takes the block from the cache when `cache->holds(b)`. Otherwise it brings libopenmpt to block b, replaying from order 0 when `module_blocks` is off, then reads the block whole and zero-fills a short read. `restore_song` does a cut-down version of the same thing. In the cache branch it indexes `blocks->samples` at `b - first_block` with no `holds` check. In the no-cache branch it reads the block itself and bumps `module_blocks` by hand. The unchecked copy is the real fault. The hand-written read is a second place where "read whole, pad with zeros" has to stay identical to the player's.

I will split the body of `next_block` into `fill_block(int64_t b)`. It puts block b into pending from whichever source applies and returns the position, but records nothing in the ring. `next_block` then becomes a ring store of `fill_block(song_frames() / block_frames)`. The position's first frame becomes `b * block_frames`, which should match `song_frames()` whenever `next_block` runs, because that happens at block boundaries. I prefer this to adding a `holds` check inside restore, because a block past the cache then falls through to the same libopenmpt path the player uses. Restore can set `module` and `cache` on the renderer first, reset libopenmpt to the start, pump up to the block only when there is no cache, and call `fill_block` for a mid-block frame. On the "song ends before the saved position" failure I will reset the renderer, so it is not left half-built.

Separately, `song_cache_key` will take the data identity as an argument. Restore can then pass the checkpoint header's value, which `choose()` already compared, and the writers pass theirs. Tests should restore mid-block at a frame inside the cache and at one past it, with and without a cache, and check that the samples match an uninterrupted run.